When a config or view file fails to read part-way, for example on a flaky disk or a network share, the import treats whatever arrived as the whole file. It may import a truncated set of entries, remember the file as the last used one and report success. Row counting has the same flaw and reports a short count as if it were real. A read error should count as a failure. Nothing from that file should be imported, no setting should be stored, and the user should see the device's own error message instead of a partial result.

Right now readConfig and readLayout take device.readAll() and split the result into lines. readAll cannot tell me whether it stopped at the end of the file or at an error, so a failure midway leaves a shortened byte array that parses cleanly into fewer entries. countRows has the same problem. It loops while the stream is not at its end, and a read error looks like the end of the file, so it reports Counted with a partial number of rows.

I'll read the bytes through readWholeDevice from wholedevice.h, which returns false on a read error. A small readBytes helper clears the bytes in that case and sets an optional readFailed out-parameter. The parameter defaults to nullptr in the header so existing callers still compile. On failure readConfig returns no entries and readLayout returns false. readLayout should also clear *entries first, so that a caller never sees stale content. The error message itself stays on the device, which keeps the parsers free of UI text. In countRows I check file.error() after the loop, and if it is set I return with rows reset to zero and the outcome left at its default of Unreadable. The header comment for Unreadable then needs to cover "opened or read".

The callers in FileOperations must copy errorString() before close(), because close() forgets it. On readFailed they show that text, skip the status message and leave the setting alone. For the view, the refusal message changes to the read error whenever readFailed is set. To test this, the input file has to be injectable through an openInput or inputFile hook, with a FailingFile that fails at a chosen offset. The offsets to cover are the first read, inside the header, inside the first row, and just before the last byte. In each case the test should see exactly one box carrying the device's error, empty entries, no status, no settings signal, and the previous good path still stored.